The archive conversion benchmarks time only whole conversions: a ZIP holding one D64 and a ZIP holding a Zip-Code set. Nothing measures ZIP extraction alone for archives with many members. Archives may now hold up to 10,000 members, so we need to see how extraction cost grows with member count. It should grow in proportion to the count, and a benchmark run should expose any worse scaling at 1,000 versus 10,000 small members. Without the zip tool installed, the benchmark should be skipped with a clear reason, not fail.

The benchmark file builds its fixtures through a shared Setup. That gives a games folder, a home temporary folder, and a static Setup::run that runs an external command in a working folder. The existing benchmarks drive clsC64Game end to end. Extraction is buried inside those conversions, and its per-member cost never shows up separately. Archives are now refused above 10,000 members, so 10,000 is the most a valid archive may hold. I want a benchmark at that limit and one at a tenth of it. If the timings scale by about ten, nothing in UnzipToFolder is quadratic in the member count, such as checking each name against every earlier one.

I'll build each archive once with the system zip tool, called through sh from the folder of members. Each member is a 64-byte file named F<i>.PRG, so the archive is flat. The archive is cached in the games folder by count and reused whenever it already exists. I considered writing the ZIP in process, but the tests have a helper for that and the benchmark binary doesn't. The Zip-Code benchmark already depends on an external tool being installed, so following that pattern is consistent. An empty path from the builder means zip is missing, and the benchmark then calls SkipWithError.

Each iteration has to extract into an empty folder. Otherwise existing files change the work done, and with links now refused, leftovers could even make later runs fail. So I clear and recreate the output folder with timing paused, then time only UnzipToFolder. A failed result is reported as an error, so a broken archive doesn't pass as a fast run. The benchmark needs the UnzipToFolder header. It's registered with Arg(1000) and Arg(10000) in milliseconds. The file's top comment should also mention the new extraction benchmark.